Finding codes are plain strings today. A typo in a code goes unnoticed: its severity quietly falls to whatever `severityOf` returns for an unknown code. Some call sites also override the severity by hand. Whether a failure belongs to the launcher is decided by a string prefix. Finding codes should be a fixed, compiler-checked set, with each code's severity derived from the code alone.

In this file, `Finding` objects are built with string literals such as "cfg-per-user" and "package-cr". The finding for a library that fails to load takes `outcome.code`, a string. `ArchOutcome` treats an empty code as "loads" and a "launcher-" prefix as "the launcher itself fails". Nothing stops a misspelt code. The plist check even passes `Severity::Error` explicitly for one "plist-executable" case, so a single code carries two severities. I want a shared `Code` enum in a header of its own. `Finding::code` becomes a `Code`, and severity becomes a method computed from the code. That means the missing-executable case needs its own code, distinct from the missing-key one.

`ArchOutcome::code` and `ArchLoad::code` become `std::optional<Code>`, so "loads" is now the empty optional rather than an empty string. In this file, `*outcome.code` is safe only because this branch handles outcomes that fail to load, which I should confirm. `launcherFails` then compares against the two launcher codes instead of testing a prefix. Every call site that passes a code must switch over, including ConfigLint's `add` and `listing`. Anything that prints codes still needs a name for each enum value, and that should probably live in the new header. Tests should check that printed codes keep their old spellings, and that the missing-executable finding still reports as an error.